The AI option search spends too much time in the two small manoeuvre helpers, the turn and the move, that it calls for every option it considers. Their common cases are cheap: a turn from the home spot to a compass heading, and a move that has never failed there. Yet every call pays for a full function call and, for moves, a complete lookup in the failed-manoeuvre table. I want these helpers to cost as little as possible on their common paths, with exactly the same answers, recorded failures and boxed-in limits as today.

Today `turn_towards` is one out-of-line function. It finds the home spot and, when the heading is on the compass, answers from the per-spot bit words: a refused turn, the `BOXED_IN_TURNS` cap, or the cached in-arc bit. Otherwise it calls `system_ai_turn_towards` and records what happens. Turns from any other spot, and headings off the compass, fall through to the generic failed-table code in the same body. `move_near` builds a `FailedManoeuvre` key, does a full `failed_find`, calls `system_ai_move`, and on failure adds the key if the ship still has at least one MP.

The problem is the shape, not the logic. Options turn first, from where the ship stands, so nearly every turn takes the home-spot path. That path is a few bit tests, but it sits behind a call and beside the cold table code, which also blocks inlining into the search loop. Moves mostly succeed and have rarely failed at a given spot, yet each one pays for a table probe before trying.

So I split `turn_towards` into an always-inline hot part that keeps the home-spot bit logic, and a noinline `turn_towards_elsewhere` that takes the already-found `home`, which may be null, and keeps the table path. A null home or an out-of-range heading is marked unlikely and hands off. For `move_near` I make the function always-inline and put a cheap `spot_may_have_failed` check in front of the lookup, so the table is probed only when that filter says this spot could hold a failure. The lookup and the insert go into noinline `move_failed_before` and `move_failed` so the inlined body stays small. I prefer this to caching move results per spot the way turns are cached. Move keys carry the MP window and `std::min(mp_max, at->mp)`, which is too wide for bit words, and reusing the existing table keeps one source of truth.

The details I have to keep exact are these. The filter must never say no for a key that is in the table, or a known failed move would be tried again. I need to check that `spot_may_have_failed` and the table agree on what counts as a spot, and that `failed_add` updates whatever the filter reads. The `at->mp >= 1` guard on recording stays as it is. In the turn path, `home` is now found once and passed down, so the elsewhere path must treat a null `home` just as before. The in-arc bit is still set only when the step count did not change. Callers rely only on the signatures, which stay the same. But since both helpers become inline definitions, any declaration in a header or any use from another file needs a look.

A test should run the same option searches before and after and compare the plans and the failure state. It should also pin down four cases: a move that failed once is refused at the same spot without calling `system_ai_move` again; a failure at zero MP is not recorded; a turn to an off-compass heading still counts toward `BOXED_IN_TURNS` at home; and turns from a non-home spot still use the table.